The fake Orvane module can only put extra bytes before the next single answer. To stress the client the way a busy real module does, it should be able to send a fixed run of bytes, such as several "nothing changed" answers, before every answer. The simulator should offer this as a fault option.

Right now TFakeOrvaneModule::HandleFrame starts each reply with the one-shot Inject buffer, clears it, then appends the real answer frame and writes it all at once. There is no way to keep extra frames going out before every answer. That is the case I need for checking that the client skips answers that change nothing, and probably also for checking the cut memo and the debug-log bursts that change alongside. I will add a persistent BeforeEvery buffer with a setter next to InjectBeforeNextAnswer and build the output as Inject followed by BeforeEvery. The one-shot bytes still come first and are still cleared, and BeforeEvery stays in place. An empty buffer adds nothing.

The simulator will fill the buffer with OrvSigNothing/OrvAckOk answer frames, repeated OrvFramesBefore times, when Mode is 0. The test should pin down three things: the order "junk", then "ab", then the answer on the first reply; "ab" alone before the next answer; and no prefix once the buffer is set empty.